The SM2 key-exchange headers mark their result-returning functions with an SM2-specific must-check-result attribute, while other code in the project is moving to one shared attribute for all the SM-family algorithms. The key-exchange declarations should use the shared attribute, so that callers that ignore a failed key derivation still get a compiler warning.

Right now _SM2_KEP, _SM2_KEP_ex and sm2kep_compute_key all end in SM2_CHECK_RESULT. Each returns an int that says whether the derived key in the output buffer can be used, so the annotation matters. The shared SMX_CHECK_RESULT macro probably replaces the SM2-only one, and it likely gets retired or renamed. If these headers keep the old name they either fail to compile once it goes away, or they quietly lose the warning if someone defines it as empty. So I am switching to the shared name on every declaration rather than keeping a compatibility alias that would hide stale uses.

The function signatures, comments and extern "C" wrapping stay the same. Only the attribute token changes. I still need to check that each of these headers includes whatever defines SMX_CHECK_RESULT, and grep for any remaining SM2_CHECK_RESULT uses. A build where the attribute expands to warn_unused_result should still warn when a caller drops the return value of _SM2_KEP_ex.